Opened URLs turn into local paths even when their scheme is not "file". For example, "other:///cases/x.brevclipwright" resolves to "/cases/x.brevclipwright". Only file URLs with no host or a localhost host should map to local paths. Other schemes should be rejected, while "FILE:" in any case should still be accepted.

Right now the conversion from an opened URL to a local path only checks the host and percent-decodes the path. The test states this openly: "the scheme plays no part". So any scheme with an empty or localhost authority becomes a local path. That is wrong, because a URL from some other handler could be read as a file on disk. The fix is to also require the scheme to equal "file" before returning a path, and to return nullopt otherwise. The existing test comment says the parser case-folds file hosts, and "file://LOCALHOST/cases/x" already maps to "/cases/x".

I expect the parser to case-fold schemes as well, so a plain comparison against lowercase "file" should be enough. I still need to confirm that in the parser rather than add a separate case-insensitive compare. The test should pin down three things: "other:///..." now yields nullopt, "FILE:///..." still yields the path, and the existing host cases stay as they are. Remote hosts and 127.0.0.1 remain rejected.